The alerts window is supposed to come up hidden so its page can place it before showing it. Today it doesn't work that way. When the window is built it is focused right away, and on this toolkit focusing a hidden window puts it on screen. It appears before it has been placed. Two more problems follow. The page asks for the window's outer size before the window has been on screen and gets zeros. The fallback that shows the window when the page stays silent also re-shows a window the person has already closed or hidden. I want placement to be correct and the person's choice respected.

Right now `ensure_window` calls `set_focus` on the freshly built alert window, and the toolkit's present call maps it. The wait in `show_alert_window_if_page_silent` ends in `show_alert_window_unless_visible`, which only checks `is_visible`. If the page showed the window and the person then closed or hid it, it reads as not visible and gets shown again. For placement, `window_operation` answers "window.outerSize" from `gdk_window_get_frame_extents`. Before the window is mapped there is either no GdkWindow, so the rectangle stays at its zero initializer, or no meaningful frame yet. Either way the hidden window gets a wrong size.

My plan has three parts. First, focusing becomes conditional: a small `focus_if_shown` checks `is_visible` and only calls `set_focus` when the window is already up. Second, the silent-page fallback asks a different question: has this window ever been on screen? I'll add `was_ever_shown` to the handle interface. The GTK `Window` sets a flag from the "map" signal, and other implementations track it in `show` and "window.show". Only a window that has never been mapped gets the warning and the unplaced show. A window that was shown earlier gets a debug note instead, because whatever state it's in now is the person's. Third, outerSize uses `gtk_window_get_size` when the widget isn't mapped, so the page gets the size the window will come up with. That fallback has no frame decorations in it, which is acceptable for the first placement.

Every implementer of the interface has to gain the method. That includes the stub that always says true, the virtual window (seeded from its initial visibility), and the test fake. The fake's `set_focus` should now show a hidden window, as the real toolkit does, and it needs a way for the page to show the window. The tests should pin down four things. Building the alert window must not show it. The fallback shows a window that was never shown. The fallback leaves alone a window the page showed and the person then hid. A failing `was_ever_shown` does nothing.